Two tests about saving a picture through a batch each build the same setup by hand: a temporary directory, a 16-pixel-wide ramp picture to be saved as a.png, a log line that loads the picture once it is written, and the batch around that log. Both also end with the same check that the saved file loads with the ramp's width. This repetition makes the tests harder to read and easy to let drift apart. The tests should share that setup and that final check while still testing exactly what they test today.

Today `ThroughABatchThePictureIsPlacedWithItsBatch` and `ThroughABatchAPictureTakesOneDescriptor` each build, line by line, a `TempDir`, a path `dir.File("a.png")`, a `CZAVImg` filled by `MakeRamp(image, 0)`, a `LoadsWhenWritten` log watching that path, and a `CPlacingBatch` wrapping the log. Each also ends by loading the path into a fresh `CZAVImg`, asserting that `ThrownText` reports `kNothingThrown`, and expecting a width of 16. The steps that actually differ, such as flushing or holding a line, or saving once under `NoDescriptorLeft`, get lost among the shared ones.

I want to gather the setup into a small struct in the anonymous namespace. Its members are the directory, the path, the image, the log and the batch, and its constructor draws the ramp. Member order matters here. `path` is initialised from `dir.File`, so `dir` has to be declared first. `log` takes `path` and `batch` takes `log` by reference, so they follow in that order. Declaration order also fixes destruction order. The batch goes before the log it refers to, and the directory goes last, after everything that might still touch files in it. That matches the lifetimes the local variables have now.

I am choosing a plain struct over a gtest fixture with `TEST_F` on purpose. The first test loops over `flushed` in `{true, false}` and needs a fresh directory, log and batch on every pass. A fixture would only give one set per test, so the second pass would see the first pass's a.png already on disk. That would break the `EXPECT_FALSE(std::filesystem::exists(path))` check. Building the struct inside the loop body keeps each pass separate, just as the local variables do today. The second test also gets a second file, first.png, from the same directory, which is why `dir` stays a public member and is not hidden behind the path.

The final check becomes a free function that takes the path and loads it. It uses `ASSERT_EQ` on the thrown text and then `EXPECT_EQ` on the width. An `ASSERT` inside a helper returns only from the helper and not from the test. That is acceptable here because in both tests the check is the last statement of the test or of its loop body, so nothing runs after it that depends on the assertion. The failure is still recorded against the test. I will name the function after what it expects, the ramp, since the width 16 is tied to that picture.

The bodies then only change in spelling. They refer to `saved.image`, `saved.path`, `saved.batch` and `saved.log` where they used the bare locals before. They keep every call and assertion they make now: the existence check before placing, `Flush` or `HoldText("a.png saved\n")` with `Eventually` on `Written` and the `WidthSeen` check, and the `NoDescriptorLeft oneSpare(1)` block with its earlier save to first.png. The comments about the sanitizers stay where they are.

No production code changes, so the tests should pin down the same things as before. Through the batch, the picture does not exist until its batch is flushed or closed by a line. The log line sees it with width 16 when written. Under a descriptor limit with one spare, saving throws nothing. The file loads back afterwards. I will check that both tests still pass in both loop branches, which confirms the shared setup gives each pass a clean directory.